Setting a new object list while the view is running needs to fully replace the loaded satellites. The old satellites must go, the new ones must be drawn, and any current selection must be cleared so nothing refers to a satellite that no longer exists.

The hooks fixture already checks that a FIFO or a folder given as the coastline file leaves the old data in place, and the shared check now refuses folders, FIFOs and devices for the object list too. Nothing yet pins down the normal case: a valid new list set through var_set_str on VAR_OBJ_DATA while objects are loaded and one is selected. If the reload swaps g_objs but leaves g_var.sel.obj pointing into the freed list, the info view and other readers would work from a dangling object. The per-object drawing buffers could also keep the old object count.

I'll write the test the way a user reaches this case. Load one satellite, start the view, select it, then point VAR_OBJ_DATA at a list file that names a second file holding two satellites. The test then expects these things. The selection is null. m_count is 2. g_oePointsMP exists again. g_orbRectsS[1].w reads 3, which is probably the per-object layout rebuilt for the new set, though that meaning still needs a look. Finally, the head object's catalog number is 2, which shows the new file's order replaced the old object rather than adding to it.